Packing a folder from the command line over an existing archive deletes the old archive before packing, so a failed or incomplete pack loses it. It should be replaced only when the new pack completes, and the old archive must never end up inside the new one.

Today the command-line pack asks "Overwrite?", calls DeleteFileA on the archive, and then adds the folder, so any failure leaves the user with nothing. The drop handler already does better. It builds into a ".~!~" working file beside the archive, watches for skips and failures, and calls ReplaceFileAtomically only when the pack is complete. I want to move that logic into one shared routine with a recurse flag and use it from both the drop handler and the command line. The process should then exit with 1 when the archive was not replaced.

That routine exposes a gap. The working file is excluded because it is the archive being written. However, the old archive often lives inside the folder being packed, and nothing tells the add to leave it out. So I am adding a replacing name to AddOptions and carrying it into AddRun as a pointer. The scan still needs to compare against it, probably the same way it compares against the archive itself. An empty name means nothing is being replaced.

A test should pack a folder that contains its own target archive. It should check that the new archive lacks the old one, that a skipped file leaves the old archive intact, and that the exit code is nonzero in that case.